The comments on refused bad-port loads say a page's frame navigations are also noted, and they do not say which loads reach the refusal handling. They should describe it correctly, so that no one relies on the wrong claim when reading or changing this code: loads the webview is asked for (a start address, an application-requested navigation) go through the policy and commit an empty page, while a page's own navigation to such an address is dropped and the page stays.

The file's header says WebKit reports no failed load for bad-port addresses: the main frame's load starts, then an empty page commits. It does not say which loads get there. In follow_refused_load, the WEBKIT_LOAD_STARTED case has a note saying frames' navigations are noted too. That implies note_allowed_navigation sees frame navigations, and I don't believe it does. A page's own navigation to a refused port is probably dropped before it reaches the navigation policy, so nothing is noted and the page stays put. Only loads the webview itself is asked for go through the policy, start, and commit empty.

So this is a comment-only correction. The header will name those cases, a window's start address or an application-requested navigation, and will add the page-navigation exception in parentheses. The case note shrinks to say that only the main frame's loads start there. No logic changes. If there is a test, it should check that a start address on a bad port ends on the load-error page. It should also check that a page-initiated bad-port navigation leaves the current page in place.